Once a reset has scheduled its boot-time cleanup, the program cannot tell what that cleanup will do. It writes the root-only bash script and the systemd unit but can never read them back. Users and support need commands that report a pending reset (which paths the next boot removes, which backup it depends on, which services it runs before, whether the unit is enabled) and that can cancel it. The report has to be exact. A script or unit that was edited, damaged or written by something else must be reported as unrecognised and never half-understood.

Today the helper only writes. ScriptText builds the script from string fragments scattered through its body. It opens with a shebang, then an `if` that checks the backup: an archive with its size, a directory, or `false`. Then comes one guarded `rm -rf` line per removal, an `else` that echoes that the backup is gone, and finally the lines that disable and delete the unit and the script itself. A removal records whether its path was a link as a bare `isLink` flag. The status and cancel commands in PendingReset need the same information back. Nothing can supply it yet, so I need a reader that turns the script and the unit into a description of what is pending.

The reader should accept exactly what the writer produces and nothing else. A loose parse, such as grepping for `rm -rf` lines, would happily report a script someone hand-edited and would show paths that are not what bash will actually remove. So I am moving every fixed piece of the script into named constants and building ScriptText from them. A reader then takes those same pieces in the same order, and the writer and reader cannot drift apart. The `if` block is written only when there are removals, so the reader treats it as optional. Closing lines shared by both sides go into one function. The echo messages used to splice QuoteForScript output into a longer literal. I am now writing each message as a single Quoted word, the prefix and the path together, which is probably the same bytes as before. That lets the reader take the message with the same unquoting routine and compare it whole. The bool also becomes a PathKind, and Removal moves into the public part of the header so Pending can hold a list of them.

Unquoting has to invert Quoted exactly. A backslash is accepted only before one of the four characters bash expands between double quotes. The dollar and the backtick are rejected when they appear bare, and so is a NUL; a bare double quote ends the word. Any other byte, line ends and non-UTF-8 bytes included, stands for itself. Sizes are read with from_chars, and leading zeros are refused, since std::to_string never writes them. Each removal line must repeat its path consistently: the path must be absolute, the realpath argument must be that path's parent as ParentText computes it, and the removal and message must quote the same path. For archive and directory backups, the backup path inside the closing message must match the tested one. With no backup there is nothing to compare, so the path comes from the message alone. The last line has to end in a newline with nothing after it.

For the unit, I require `[Unit]` on the first line. I collect the `Before=` names split on blanks, skipping empty words, and I demand an `ExecStart=/bin/bash` line naming exactly this script. A unit that runs another script is reported as such.

ReadPending reads both files through ReadRegularFile with a 64 MiB cap, so links are not followed and anything absurdly large is refused. If both files are absent, it returns nothing. Otherwise each file is marked Absent, Read, Unreadable or Unrecognised, with the reason recorded. When a file is unrecognised, everything parsed from it is cleared, so a partial reading never leaks into the report. With AskSystemctl, it runs `systemctl is-enabled -q` on the unit's file name only when the unit exists. With Skip, enablement stays Unknown.

Tests should round-trip the writer through the reader: an archive, a directory and no backup; a link and a non-link; a path with a non-UTF-8 byte and with quotes or dollars. They should also check that single-byte edits and wrong sizes come back Unrecognised, and that a unit pointing elsewhere is reported. The end-to-end status tests with golden output should show the red unrecognised case and the enabled query.